When playback is stopped or paused and a page is shown, its time (for example "03:00 / 10:00") appears. The next once-a-second position tick then overwrites it with the audio position. Ticks should only update the time while audio is actually playing, so the page's time stays visible.

Right now PositionTick bails out only when m_playState is NoFile or m_audioFileName is empty. Once a sura's audio is prepared, every tick reads CurrentPosition and StopPosition from the graph and rewrites the time text, even while paused or stopped. That clobbers what ShowPageTime just put there for the shown page. I could add more special cases for each non-playing state, but the real rule is simpler. The position only moves while playing, so I'll return unless m_playState is Playing. That also covers NoFile, and it probably covers the empty-filename case, assuming no file means not playing. That assumption still needs a check. I'll update the header comment to say ticks only count while playing.

Tests have to follow. NoPageTurnsOnTheStartScreen currently only prepares audio, so its tick would now return early before ever checking the start screen. It needs a PlayCommand first so it still tests what it means to. In PageTimeShownOnlyWhileNotPlaying I'll add a tick after ShowPageTime while stopped. Then I'll assert the text is still "03:00 / 10:00".